The convert command only works on model files lying on disk. Models packed inside a GRF archive have to be pulled out by hand before they can be turned into 3D Studio files, which is tedious for a whole folder of models. Other commands, such as info, can already read a model straight from an archive with --grf. Convert should accept --grf ARCHIVE with entry names or wildcard patterns, match names the same forgiving way, and produce output identical to converting the extracted file. Since archive entries have no place on disk, an output file or folder must be given.

Right now RunConvert walks options.inputs as plain path strings. For each one it works out the output path with OutputFor, checks the weakly_canonical output against a map of what it has already written, opens the model with OpenModel and writes it with Write3DS. Parse only knows -o and -d, and when neither is given the result lands beside the input with a ".3ds" extension. That default has no meaning for an entry inside an archive, so archive input needs a different path.

The info command already reads models from a GRF. I want convert to reuse the same pieces rather than grow its own archive code: ExpandArchiveModels turns names and "*"/"?" patterns into a list of ModelInput, FileModel wraps a plain path the same way, and OpenModelInput opens either kind. That lets the loop run over ModelInput in every case and keeps convert's result the same as info's reading. I'll check that those helpers do the case-folding and the "\" versus "/" matching that the help text promises. Parse gets one more slot, options.archive. It is handled like -o and -d, which means it is rejected when repeated, when empty, or when it has no value after it.

For validation, --grf without -o and without -d is a usage error in Parse, because there is nowhere to put the output. The check on -o is harder. Parse can't see how many entries a pattern matches, so I do it after expansion: if -o is given and more than one model comes back, that is a usage error that names the count and points to -d. If opening the archive or expanding the names throws Error, I print it and return kExitFailure. A bad archive is a real failure and not a misuse of the command.

Next is naming the output. An archive entry should be named after its own file name, like data\model\house.rsm giving house.3ds in the -d folder. I get the path through ExtractionPath on entry_name and take its filename. If that path can't be built, I fall back to "model.rsm" so OutputFor still has something to change the extension on. That fallback is probably rare. The existing duplicate check on the canonical output then also catches two entries in different archive folders that share a file name, and reports the second one rather than overwriting the first. Error messages keep using model_input.name, so a failure names the entry the user asked for.

The loop keeps going after a failure as it does today. An entry that is not a model, such as notes.txt, is reported on stderr with its name, the other entries are still converted, and the exit code is 1. The usage error cases return 2.

The test should pack house and tree into an archive and convert them with a mixed-case, backslash pattern into -d out. It then compares each output byte for byte with converting the same sample file from disk. It should also cover a single entry with -o, exit status 2 for --grf with no -o or -d, and 2 for a pattern matching two entries given with -o. Last, it should convert a non-model entry next to a good one and expect status 1 with the bad name in stderr.